The hidden-line tests for solids decide visibility with their own ray cast, separate from the one in the drawing checker zvhlr-check. Two oracles for the same question can quietly drift apart. The tests are also uneven. The general solid check samples each edge at fixed points and accepts the visible length within 2%. The overlapping-boxes test, by contrast, computes the exact visible length. I want the solid tests to judge visibility with the checker's ray cast and to hold every solid scene to the exact visible length, so a small engine error cannot hide inside the tolerance.

Today this file carries its own `RayBlocked`. For a sample point it intersects the viewer ray with each front face's plane, using a Newell normal. It then tests the hit against the projected outline and holes with `InsideOutline` and `DistanceToOutline`, and it reports grazing when the hit lies within 1e-6 of an outline. `CheckSolid` samples 64 evenly spaced points per edge. It sums an oracle length from those samples and compares that with the union of the engine's visible spans within 2%. The overlapping-boxes test goes further: it also runs `CheckSolid` with 16 samples, has a private `ExactVisibleLength` that cuts each edge where it crosses front-face outlines or planes, judges each piece by a ray from its middle, and expects agreement within 1e-4.

The drawing checker already has a ray cast over faces prepared once (`MakeRayFace`, `SightPast`). The test helpers are moving onto the tool's `Vec3`, `Ring`, `Polygon` and `Point2`, and `Newell`, `InsideOutline` and `VisibleSpans` leave the host. Keeping a second ray cast here would only duplicate that code. My plan is to build the front faces once per scene and make `RayBlocked` fold `SightPast` over them, keeping the old thresholds: 1e-7 for "lies in the plane" and 1e-6 for grazing. For perspective, the reach is the distance to the eye, which replaces the old `lambda >= 1` cut. Parallel views get an effectively infinite reach. I am relying on Sight being ordered Free, then grazing, then Blocked, so that `std::max` keeps the worst case and the grazing value maps to -1. That ordering still needs a look in `ray_cast.h`.

I also don't want two checking paths. The cut-based method is exact, so it becomes the only one. `Cuts` returns the sorted fractions along the projected edge. `CheckSolid` then judges each piece by its midpoint ray, adds the piece to the oracle length unless the ray is blocked, and compares the engine with the ray at four samples inside the piece. The engine length comes from `EngineVisibleFraction`, which integrates `EngineVisible` between all mask toggles of the faces that share the edge. This replaces the `VisibleSpans` union. With both lengths exact, the tolerance can tighten to 1e-4 relative everywhere.

There are edge cases to keep straight. Pieces shorter than 1e-12 are skipped. Grazing pieces count as visible in the length, since an edge along an occluder's outline is drawn, but they are not sampled. Back-facing edges get the single piece {0, 1} and count as blocked. Samples within 1e-3 of a toggle are skipped, as before. Projected edges shorter than 1e-9 are skipped, and that also protects the squared-length division in `along`. The old bound added 1e-9, but the new one is purely relative, so a scene whose visible length is zero would need exact equality. That is worth keeping in mind, although every scene here has visible edges.

Other things change with this. `ExpectSolidMatches` gains an `options` argument, so the overlapping-boxes test can pass `ZVSD_OPTION_SPLIT` and collapse into one call. The partial-face count and `DocumentedScenes` read masks through `host.Masks()`, and the scenes compare them with `zvsdtest::ExpectMasksNear` at 1e-9. The host drops `Draw` and `Recalculate`, so `DrawAndRepeat` goes as well. Whether drawing order and repeat calculation are covered elsewhere still needs a look.

The tests should pin down several things. Every solid scene, including the interpenetrating boxes, must agree with the shared ray cast at every checked sample. The drawn visible length must match the exact length within 1e-4. The documented two-face masks must keep their values.